The reader tests have two near-identical cases, one running the whole-file versus cut-file comparison over the bmp folder and one over the tga folder. I want that duplication reduced so the suite stays compact and easier to maintain, with both formats still getting the same coverage.

Right now BmpFilesWholeAndCut and TgaFilesWholeAndCut each build a codec, CBmpCodec or CTgaCodec, and call CompareOverFolder with a folder name and an extension. Apart from those values, the two bodies are the same. I'm folding them into one test, BmpAndTgaFilesWholeAndCut, that builds a local bmp codec and a local tga codec and calls CompareOverFolder once per folder. I considered looping over a small table of codec/folder pairs. With only two formats that are different codec types, passed as CImageCodec&, two plain calls read better.

The cost is that a failure no longer shows up as its own test name for each format. CompareOverFolder's own messages probably still say which file failed, but I should check that. The tga run now depends on the bmp run only if CompareOverFolder aborts the test, for example by throwing an exception, so that also needs a look. The other cleanups in the suite follow the same idea, and nothing else needs to change.